When a job prints more than one rich-text document, a later document can come out with the text of an earlier one. This happens when a new document reuses the memory of a freed one, or when the same document object is edited and printed again at the same width. Each document should be printed from its own current contents, while its later pages keep reusing the formatting done for its first page instead of formatting it again.

Today `prepareLayout` keeps a clone of the document, formatted for the printer, in `m_layout`. It reuses that clone when `m_layoutSource` equals the address of the incoming `QTextDocument` and `m_layoutWidth` matches. The address is a weak key. A document built on the stack or on the heap for one print and then destroyed can be followed by another at the same address. A document the caller edits between prints keeps its address too. In both cases the stale clone is painted. Comparing contents or revisions would be costly or fragile. The caller already signals where a document begins: `renderRichText` is called with `from` at 0 for the first page and with the continuing offset for the pages after it. So I rebuild the layout whenever `from` is 0. I reuse it only when `from > 0`, a layout exists, and the width is unchanged. That lets me drop `m_layoutSource` from the header, from `startJob` and from `endJob`. The header comment on `m_layout` also needs to describe the new rule.

For edge cases, a continuation call with no layout yet still formats, and so does a width change partway through a document. This relies on callers always starting each document at character 0. I still need to check the callers for that, because a document whose first render starts at `from > 0` would reuse the previous document's layout. Tests should check three things. Two different documents printed in one job, each from 0, each render their own text. Re-rendering an edited document from 0 shows the edit. The pages of one multi-page document continue from a single formatting.